The launcher knows exactly one update server, fixed when it is built. If that host is down, overloaded, or missing a file, every update fails, even when a mirror holds the same tree. I want several update URLs, given as a comma-separated list. A transfer should move on to another server when one cannot be reached, stays busy, or lacks the file. The server that answered last should be asked first next time. Separately, the launcher should be able to fetch its own files from a tree of its own. Failures there must be reported on their own and not as a game update failure.

Today the transfer code has one `base_url` taken from `VELM_UPDATE_URL`. `download_init` fills a single `host` string from it, and `update_host()` hands that host to the player's sentences. `file_url` and `patch_url` take no server and build on that single base. The log line in `print_transfer` prints `VELM_UPDATE_URL` before the name, and the user agent is the `VELM_USER_AGENT` macro. Every failure goes through `note_update_failure`. So there is one server, one host name and one failure report, all global, and none of it can name a different server for a given job.

I will describe each tree by a list of servers. That list holds the base URLs, each ending in '/', and their "host[:port]" forms for sentences. It also holds an atomic `preferred` index, which any thread may read, and a `down` vector that only the transfer thread touches, so a server that could not be reached in this run is not asked again. The comma-separated input is parsed into an empty list. The update servers and the launcher's own servers are globals filled by `download_init`. The URL strings, channels and user agent become extern arrays, defined per executable in a servers source, so each executable can carry its own values rather than all of them sharing one macro.

I considered swapping a global base URL on failover, but I am rejecting it. A job has to know which server actually answered. The worker builds the patch or file URL from it, the log should name it, and the statement fetched beside the signed list should record where it came from. So `job_t` gets a `servers` pointer, where null means the update servers, and a `server` index. The transfer thread writes that index, and stores it as preferred, before the job becomes fetched. That ordering is what makes reading it from the worker sound. `job_base_url` gives the answering server's base, or the preferred one before an answer. `file_url` and `patch_url` gain a defaulted `server` argument and `failure_sentence` a defaulted `host`, so existing callers keep their present meaning.

For the launcher's own files, a failure must not land in `update_failure`. The job therefore carries a `failure` string pointer, and `note_job_failure` writes there when it is set, otherwise it behaves like `note_update_failure`. Code that fetches on a job's behalf has to pass both `servers` and `failure` through, as the statement fetch will with its list job. The CA bundle and font names move into this header, because the self-update code probably needs to know which files beside the executable belong to the launcher.

Edge cases to watch. An empty own-URL string means the launcher has no tree of its own. The proxy is looked up from the first update server only, on the assumption that bypass rules rarely differ. Failover happens at once on a connection that cannot be made, on a server still busy after its attempts, or on a 404. Once every server has been tried, the job fails with the sentence naming the last host asked. Order starts from `preferred` and probably wraps around the list. With keys, the signed list still binds what any mirror may install.

Tests should pin down the following. Parsing should handle whitespace or empty entries between commas and keep ports in the hosts. The servers should be tried in order starting from the preferred one. A success should update `preferred` and the job's `server`. A 404 should move to the next server while another status does not. `note_job_failure` should fill the job's own report and leave `update_failure` alone when that report exists. `failure_sentence` should name the host it is given.